The whole-return benchmark only measures a return that is already stored: loading it and saving it again, set against raw SQLite reading and rewriting the same rows. Nothing measures the other common case, a new return with no rows yet, where saving has to add every row. I want that case timed against a plain SQLite baseline that inserts the same rows in one transaction, with its ratio printed after the table next to the existing ones. The ratio printing should also be usable by other benchmark programs rather than living in this file only.

Today the file has `CreateAndSaveAllData`, which calls `CreateAllData` and `SaveAllData` on the loaded return, and `RawSqliteSameRows`, which finds every table with a `DecID` column and reads and writes its rows back column by column. A local `RatioReporter` subclass of the console reporter keeps each run's adjusted wall and CPU time, using the median when there are repetitions, and `main` prints three fixed ratios after the table. Because the return is already stored, every iteration measures the update path. Since the engine now leaves unchanged columns unwritten, that path probably does less work than it did. The insert path, which a user hits with every new return, is never measured.

I'll add a pair of benchmarks for it. The engine side needs the return to have no rows at the start of each iteration. The cleanest way is a second raw connection that deletes the return's rows from each table in one `BEGIN IMMEDIATE` transaction, inside `PauseTiming`/`ResumeTiming` so the deletion is not counted. I'll wrap that connection in a small non-copyable class that opens the file, sets a busy timeout, remembers the table list and closes on destruction. Listing the tables moves out of `RawSqliteSameRows` into a shared function so both baselines find the tables the same way. The deletion only works if the engine's connection is not holding a transaction or write lock between calls. The busy timeout covers short overlaps, and I should check that the engine really ends its write batches after `SaveAllData`.

For the baseline, I'd rather insert exactly the rows the engine stored than make up rows. That makes `RawSqliteNewReturn` depend on running after `CreateAndSaveNewReturn`, which registration order gives. It reads each table's rows for the `DecID`, copies each value with `sqlite3_value_dup` so it outlives the select, and prepares one `INSERT ... VALUES (?, ...)` per table sized from the column count. Then it empties and re-inserts on each iteration inside a single transaction. Preparing the statements outside the loop keeps the baseline a fair floor: binding, stepping and committing only. The copied values and statements are freed afterwards, and a `rows` counter shows how much was inserted, so a near-zero baseline caused by an empty return is visible.

I won't make the existing benchmark delete rows itself. It deliberately measures the unchanged return, and keeping it lets the two ratios sit side by side. I'll relabel it as the unchanged-return case so the printed table says which is which.

The reporter moves to its own header, exposed as a function that takes argc, argv and a list of label, measured and baseline triples, runs the benchmarks and prints the ratios. Then `main` just loads the return, reporting a failure on stderr with exit code 1, and passes the four ratios. The setup that was in `main` before, argument parsing, unrecognised-argument checks and shutdown, has to live in that function. I need to confirm it does all of it, since `LoadedReturn::Get()` now runs before the library sees the arguments.

To verify, I'll run the program and check a few things. `RawSqliteNewReturn` should report a non-zero `rows` counter. Every `CreateAndSaveNewReturn` iteration should succeed rather than skip with an error. All four ratio lines should print, and a filtered run that leaves out a baseline should simply omit that ratio. After the run the return left behind is the new, empty one, not the return as it was first stored.